Resetting the kernel silently drops a seeded schedule, so every reset returns to the plain deterministic order and the same seed cannot be replayed across runs. Clearing the seed with 0 outside the deterministic scheduler is wrongly rejected, and tests cannot tell whether a seeded run actually interleaved anything.

Right now `SetScheduleSeed` reseeds `k.random` and sets `randomized`, but `ResetKernel` unconditionally sets `randomized = false`. Any harness that seeds once and then resets between cases loses randomization after the first reset. The seed itself is not kept in `KernelState`, so the reset has nothing to restore. I will store `seed` there. `ResetKernel` will then re-enable randomization only when the seed is non-zero and the new mode is Deterministic, and it will reseed `random` from it so each reset replays the same sequence. The contract check in `SetScheduleSeed` should fire only for a non-zero seed, because passing 0 just turns randomization off and is valid in any mode.

To show that a seed did something, I will add an `interleavings` counter. `RandomStep` increments it when it runs a queued DPC or fires an expired timer, and `ResetKernel` zeroes it. Callers read it through `ScheduledInterleavings()` under the kernel mutex. `kClockTick` probably has no remaining users, which I still need to confirm before dropping it.

Tests should pin down three things. A seed must survive `ResetKernel` and give an identical interleaving count. A reset into a non-deterministic mode must leave the schedule unrandomized. Seed 0 must be accepted in any mode.